Export settings have no single way to be written into a saved document as an "exportoptions" block. Saving needs this block written in a consistent form so that documents round-trip and other tools can read them. Destination paths should be stored as directories even when they currently hold full file paths.

CExportOptions holds per-destination on-flags and paths, each path defaulting to "./", plus a post-save script path with no default. What the paths mean is not documented. Destinations 1-5 are normally directories ending in "/", but once they are re-based on a document they can be full file paths, while the post-save script is always a file path. I am adding a comment that spells this out. I am also declaring a free function, WriteExportOptionsBlock, that writes the whole block to a CArchive. CArchive is forward-declared so the header stays light.

I use a free function rather than a member so the options class stays a plain data holder with no archive dependency. The output format is unusual, so the contract goes in the comment. The keyword and braces end in CR LF, key lines end in a bare LF, and destinations 1-5 are written as their directory part, so a full file path loses its filename. The post-save script is written as it is. Tests should pin down the exact bytes, including the mixed line endings. They should also check that the directory part is taken correctly both from a path ending in "/" and from a full file path. The save code probably needs to call the new function, which is worth a look.